Several 2D overlay widgets each carry their own private copy of the same immediate-mode helper that fills an axis-aligned rectangle. Among them are the image control bar, the threshold control, the texture button and a text-related fill helper. The copies are identical under different names (quad, rectangle, an inline block), so any fix or change has to be repeated in every file. The goal is one shared rectangle-fill routine in the render shapes module, used by every overlay, with no change in what gets drawn.

In this file, ImageControlBar::draw relies on a file-local quad(x0, y0, x1, y1) in the anonymous namespace. It emits a GL_QUADS batch with four glVertex2f corners, counter-clockwise from (x0, y0). The bar uses it three times: for the background, for the highlight over the selected imagePanelMode segment when mode is 0 to 2, and for the translucent pressed overlay. The other overlay files carry the same body. GLTextureButton has its own quad, ExpressionThresholdControl names its copy rectangle, and a grey fill helper elsewhere inlines the vertices. Nothing is wrong in any one copy. The problem is the duplication.

I'll add a RectangleShape struct with a static fill to render/Shapes.h, next to OctahedronShape and IcosahedronShape, since that header already collects static immediate-mode primitives. Its body keeps exactly the same vertex order and the z = 0 plane. I could instead keep one of the anonymous-namespace versions and expose it from a GL utility header, but the shapes module is where drawing primitives already live, and a struct namespace avoids another bare quad symbol. Each call site sets colour, and where needed translation and attribute state, itself beforehand, so the helper must not touch that state.

In this file I include render/Shapes.h, delete the local quad, and call RectangleShape::fill at the three sites with the same arguments. The other overlay files get the same treatment. There is no new behaviour to test. A check should confirm that the bar, its selected-segment highlight and its pressed overlay draw identically, and a build should confirm no stray quad or rectangle callers remain.